Desktop tests choose context-menu items by sending key chords and pressing Up a counted number of times, with a fixed sleep while the menu settles. This is fragile and breaks whenever a menu's layout changes. Tests should be able to pick a menu item, or another object in a program's accessibility tree, by its role and name. The tests that drive real file managers should also go through the desktop session for this, not through a separate script call.

Right now DesktopSession wraps a VirtualDisplay. chooseFromContextMenu sends the key chord and waits until the window class has at least two windows. It then sleeps 200ms, because the menu maps before it takes the keyboard, presses Up fromLast+1 times, then Return, and waits for the window count to drop back to one. That approach depends on counting positions and on timing. The real-file-manager test already goes another way: it calls a Python script through runCommand with "/usr/bin/python3" and CORVANE_CHOOSE_MENU_ITEM. I want one entry point on the session, accessible(args). It runs the AT-SPI driver under Debian's own python3 with the session's env_ and a 30s timeout. The callers pass subcommands such as "do", the application, "menu item" and a label.

VirtualDisplay has no other users once the clipboard test in FinderActions goes away, so I fold Xvfb into the session. The session keeps a Process server_ and a display_ string. The constructor keeps -noreset and -displayfd, and it sets the display only when Xvfb prints its number within 10s. started() checks that display_ is not empty. A test should check that the file-manager menu items still take effect through the driver.